Tests that wait for asynchronous work use different helpers. Some call QTest::qWaitFor, and several files carry their own copy of a waitUntil loop. The wait behaviour should be the same in every test, and it should come from one shared place instead of being repeated per file.

Here the Dispatch test waits for a main-queue block through QTest::qWaitFor with a 5000 ms timeout. That is the only reason it pulls in QTest. Other test files use a local waitUntil instead. One copy polls with a QDeadlineTimer, calls processEvents for 10 ms, and sleeps 5 ms between checks. The spread comes from some files growing their own helper. I am moving everyone onto one shared helper in qt-test-support that takes a predicate and a std::chrono duration. Keeping QTest::qWaitFor here would leave one file as the exception, and its int-millisecond timeout does not match the chrono durations most other callers already pass.

In this file I replace the QTest include with the shared header and pass std::chrono::seconds(5), which equals the old 5000 ms. Call sites that relied on waitUntil's default timeout probably need the shared helper to supply a default too; that still needs a look. The test itself should keep asserting two things: the block runs within the deadline, and it runs on the main thread.